There are currently two functions named FormatTEXT that turn a channel divisor into a number pattern. The trend's version also writes the result into the shared global Zahl_Format. The overview trend and the curve window should use one side-effect-free function, so that reading a pattern never changes shared state.

The curve window's header declares FormatTEXT(int16_t) as a thin wrapper around Faktor_Format. The trend code has its own FormatTEXT(Globale_Daten&, int16_t), which overwrites g.Zahl_Format and returns a reference to it. There is also Faktor_Format_Setzen, which does the same store. As a result, the last pattern computed stays in Globale_Daten, and callers such as Kurve_Online and Mouse_Werte hold references into that global field. I will put a single inline FormatTEXT next to Faktor_Format in the codecs header. This header then needs base/codecs.h, and its own declaration and definition go away. Zahl_Format and Faktor_Format_Setzen are dropped from Globale_Daten.

Callers now take the pattern by value rather than by reference, because the function returns a new string. Any other code that still reads g.Zahl_Format probably needs a look. Tests should check that FormatTEXT matches Faktor_Format for 1, 10, 100 and 1000. They should also check that 2, 0, -10 and 7 give "#0". The read-out test should no longer rely on the leftover Zahl_Format and should compute the pattern from the last channel's divisor instead.